Reading records back from their JSON form currently depends on a class table found implicitly inside the JSON reader. Callers, tests included, cannot say which set of classes an object list is allowed to create. They should be able to pass that table in, so each call states which classes it accepts.

At present fieldsFromJson takes only the JSON object, a visitor callback and a location string. When JsonReader reaches an object list, it calls records.append with just the class name, so the set of known classes comes from somewhere implicit. I want the set of classes to be an explicit argument. The plan is to make a ClassRegistry the first parameter of fieldsFromJson and keep a reference to it in JsonReader. That reference then goes to every nested reader, both the LOGFONT reader and the per-record reader, and to records.append. The header comment should say that the registry must outlive the call. The same parameter could be given to the list type instead, but passing it once to the reader keeps the field visitors unchanged.

Every caller then has to pass a registry. In this test helper, throughJson now passes documentClasses() and includes company/class_table.h. The other JSON tests need the same edit. The existing test of object lists should still show that an unknown class like "CNothing" gives the same path-qualified message, and that a class of the wrong kind, such as CCheck, is still rejected.